Converting Python values into query values and query results back into Python objects cannot be interrupted. When someone passes a huge parameter, such as a list of millions of items or a deeply shared nested list that expands to far more elements than it holds, or fetches a big result, Ctrl-C does nothing until the conversion finishes. That can take seconds or far longer. Conversion in both directions should notice a pending interrupt and stop promptly. Ordinary small values should not get noticeably slower, and the existing cycle and depth handling should stay as it is.

The Python-to-value conversion in this file walks nested containers with an explicit stack in `Walker`. Each loop iteration takes the next child of the top frame. A dict whose entries are all plain scalars skips the walk and is read directly by `flat_dict_to_value_map` or `refill_flat_value_map`. None of this runs Python code, so a pending SIGINT is never handled: a signal handler is itself Python code and needs something to call into it. Depth is no guide to the cost. A list that holds one list twice on each level is shallow but stands for an exponential number of elements. So the loop has to poll on elements visited, not on levels opened.

I will give `Walker` a `StridedPoll` member and call it once per loop iteration, before `next_child`. A handler that runs during the poll could mutate the containers being walked. That is acceptable because `next_child` reads the frame's container afresh each time. Flat dicts are the catch, because their read loop cannot poll. I will charge `flat_.size()` to the poll after such a dict is read, so its entries count toward the stride. I will also cap the fast path at `kFlatEntriesAtMost`, which is 2^16 entries. Larger dicts return false from both flat functions and take the normal walk, which polls per element. Below the cap a flat read takes a few milliseconds at most, so the delay is bounded. Polling inside the flat loops instead would mean running Python code mid-iteration of a dict, which is worse.

The other direction needs the same treatment. `value_to_py` and `ColumnCells::make` take a `StridedPoll&` shared across a whole result, so a million small cells add up the way one long list does. The row loops charge per row width. The `Builder` polls per fill and weighs node, relationship and path dicts more heavily. `value_to_property` polls per item as well. I still need to check how `StridedPoll` reports an interrupt, probably by setting the Python error and throwing, and that every caller of `value_to_py` passes a poll.

Tests should cover three cases. A shared-nesting list parameter with an interrupt raised partway should fail with KeyboardInterrupt, not hang. A flat dict just over the cap should convert the same as one under it. A large result fetch should be interruptible.